In the arctic-circle export test, the argument list for the run with the circle drawn is called `outlined`. That name reads as if it were about cell outlines, which the same test's comment also talks about, so it muddles what the list means. Please rename it so it plainly reads as the "with" side of the with/without comparison.

The test keeps one argument list, currently `outlined`, holding order 12, random 3 and `--arctic`. It feeds the loop over `--svg`, `--pdf` and `--tikz` through `expect_vector_file_matches_png`, and it also feeds the export into `folder + "/with"`. That export is then compared with a second run into `folder + "/without"` that omits `--arctic`. The comment above the test speaks of "outlined cells and bare ones alike". Having a variable also called `outlined` suggests the list is about cell outlines, when what sets it apart is the presence of the arctic flag.

I am renaming it to `with_outlines` so it pairs with the "/with" output path and the "without" run beside it. I am not reshaping the test, for example by adding a matching variable for the bare arguments, because that would widen a naming fix. Only the declaration and its two uses change. The arguments, formats and assertions stay exactly as they are, so the test should pass as before.